The benchmark sources each carry their own copy of the timing and callgrind bracketing: the callgrind header probe, the collect toggles, the named stats dump, and a steady-clock stopwatch. One file has a small helper for it; another spells it out inline in more than one place. The copies can drift, and a new benchmark has to copy the pattern again. I want one shared way to time a block of host calls and count only its instructions under callgrind. Every benchmark should use it, so that all dumps are taken the same way and the numbers stay comparable.

In this file a local template, Measured, starts a steady_clock stopwatch and toggles callgrind collection around the calls. It dumps stats under the given name, stores the calls' error text, and returns the wall seconds, or -1 when an error came back. A Seconds helper, a tClock alias and a guarded include of valgrind/callgrind.h that defines ZQV_BENCH_CALLGRIND exist only to support it. Another benchmark file repeats the same toggle, dump and stopwatch inline in MeasureRepeat and in MeasuredDrain, with its own copy of the include guard.

I'll move the helper into the zqvbench namespace in the shared bench header that both files already include, along with the chrono include and the callgrind guard. Then I'll delete the local template, Seconds, tClock, the chrono include and the callgrind block here. MeasureAddedBack and MeasureChanges call zqvbench::Measured with the same dump names as today. I choose the shared header over keeping a per-file helper because the duplication is the very problem. A macro would not fit the existing call shape, which passes a lambda returning an error string.

One difference: the shared version always returns the elapsed seconds and no longer returns -1 on error. MeasureChanges checks error before it uses the seconds. MeasureAddedBack probably follows the same pattern, but I should confirm that every caller checks error before it uses the time. In the other file the inline sites become lambdas that return an empty string, so the error stays empty there. I'll also need to check whether that file still uses its own tClock or Seconds elsewhere before trimming them.

A test should pin down a few things. Both files should build with and without valgrind headers present. The callgrind dump names ("added back N", "changes …", "repeat kept/none N") should stay unchanged. Run under callgrind with collection off at start, each dump should count only the measured calls.